When a tint is laid over the overlay's picture on X11, the server makes an extra pass over every pixel of the window on each redraw, on top of the pass that draws the picture. On large windows, and while fading, this cost adds up. The picture with its tint should look the same as now, as if the tint colour were composited OVER it, but without that extra per-pixel pass on the server. Changing the tint must still show up straight away, including while two pictures cross-fade.

Today X11PictureSlots copies BGRA pictures into the slot's segment or pixmap and converts RGBA ones to the server's ARGB order. The tint is not part of that. The renderer's redraw draws the picture and then, when frame.tintOpacity is above zero, probably composites the tint colour over the content with OVER. That second pass touches every pixel each time the region is redrawn. We are already walking every byte once on the CPU while converting or copying, so the tint can go on in that same pass. For each byte in server order the result is (in * keep + add[channel] + 128) >> 8, capped at 255. The `keep` and per-channel `add` values are worked out once from the colour's alpha times the opacity, so the cost per byte stays small. An SSE2 path handles 16 bytes at a time with a saturating add, and a scalar loop handles the rest.

Once the tint lives in the uploaded pixels, changing it means uploading again. So each Slot keeps its untinted source RgbaImage, and setTint compares the new Tint with the stored one and uploads both slots only when it differs. Both slots must carry the same tint, otherwise a cross-fade would blend a tinted picture with an untinted one. drop() stops being inline, probably so that it can let go of the kept sources. The default Tint (keep 256, nothing added) must stay on the plain memcpy path for BGRA. In the renderer, setTint is called before redraw only when there is a picture and no material, and redraw has to skip its own tint pass when the pictures already carry it. Material fills and cleared content still need the old treatment.

Tests should check that the CPU formula matches OVER within rounding, that the results clamp at 255, and that the SIMD and scalar tails agree on widths that are not a multiple of four pixels. They should cover both pixel orders. They should also confirm that an unchanged tint triggers no re-upload while a changed one re-uploads both slots.